When a dialog font's point size or the text opacity is turned into an integer, the code rounds by adding one half and truncating. That is only right for non-negative inputs and is easy to misread. Both conversions should round to the nearest integer, with halves going away from zero, so the resulting font height and slider value are predictable.

Today toLogFont computes lfHeight as the negated pixel size when one is set. Otherwise it converts pointSizeF to 96-dpi pixels and applies int(x + 0.5). TextDialog::build seeds the opacity slider with int(m_info.b_opacity * 100.0f + 0.5f). The add-half-then-truncate idiom works only for values of zero or more. For a negative input, truncation goes toward zero, so the result comes out one too high for most fractional values. The sign also stays implicit in how the expression is written.

I am switching both sites to std::lround from <cmath>. It rounds halves away from zero for any sign and states the intent directly. I keep the outer int casts and the negation of the font height, so the lfHeight sign convention and the slider's integer type do not change. The float arithmetic does not change either, so a product that lands just below .5 still rounds down, as it does now. A test should check lfHeight for common point sizes, a pixel-sized font, and the opacity slider value for values such as 0, 0.5 and 1.